When a new viewer window opens for the image the main window is already showing, the file is decoded again from disk. For big pictures this is slow and wasteful. The viewer should reuse the picture the main window already holds, but only when that picture is exactly what a fresh load of the file would give. If the image has been edited, is only part of the file, or the file has changed on disk since it was loaded, the viewer should read the file again.

Today every viewer window decodes its file independently, even when the main window has just decoded the same file into imgimage through imgimageio. Bitmaps can now share a pixel block, with a copy made by whichever one writes first, and the I/O component can adopt another one's load. So what I still need is a main-window method that hands out imgimageio only when sharing is sound. Otherwise it returns null, and the viewer falls back to decoding. Comparing file names alone would be wrong. The view might be in another display mode, or still loading. The last load might have failed. The image might be an edited copy (CurrentFileChanged), or a multi-frame GIF. It might also be a scaled JPEG (JPEGScale or JPEGDCTMethod differ from a default TIOParamsFields), a page or icon index other than 0, or a bitmap that was shrunk or emptied so its size no longer matches params Width and Height.

Staleness on disk also matters. LoadImageFile is going to record the name, size and last-write time before decoding. It keeps them only when decoding succeeded and was not aborted, and it clears the name at the start of each load. I check both the size and the FileAge time against what is on disk now. The test should show three things. First, the viewer shares the main window's pixels and the file's details. Second, a negative edit and then moving to the next file leave the viewer's picture as it was. Third, a file rewritten after display is decoded fresh.